Picture boxes decode the whole image file and then let the control scale it down. Large photos therefore cost a lot of memory and time. A file that can't be shown just leaves a blank box with no explanation. Pictures should be read only at the size they are displayed. An unshowable file should be reported and its name shown in the box.

Right now FitPictureToImage hides the control and rejects paths of two characters or fewer. It then decodes the entire file with LoadPicture and only afterwards computes the twip size with FitPictureSize and resizes the control, so a huge image is decoded in full and shrunk by setScaledContents. Any failure, whether a missing file or a corrupt or unsupported one, returns false the same way. The header comment says exactly this, so it has to change along with the behaviour.

My plan is to read the size from the header first and fit it to maximum. Then I decode through ShowPictureAt at the shown pixel size, scaled by devicePixelRatioF. maximum is written back only when the picture is actually shown. If there is no header size, I fall back to the control's current size. A missing file stays silent. Other faults are said once through SayPictureFault and leave the hidden control holding PictureFaultCaption, so a caller that keeps the box visible shows the file name. The print logo and pedigree background should probably use the same reader. The pedigree stamp has to include the shown size. Tests should check that the decoded pixmap matches the shown size rather than the file's size, that a missing file leaves the control empty, and that a corrupt file gives the caption.